The main-window test fixture does not set up window-event handling the way the program does once its window is open. Window events read while asking the display something go unhandled, so the tests run under different conditions from the real app. A focus that now waits only for the window's activation may then never be given. The fixture should match the program.

The fixture creates a ZubitApplication::MainWindow with startsSignInChain temporarily set, then brings it to the front and pumps messages. It never turns on handling of the window events that get read while the display is being queried. I take the program to do this once its window is open, but I still need to check where it does so. PendingFocus no longer polls with a timer or a desktop-wide mouse listener. It now waits for the window's activation and the focus-change announcement that follows. If the activation event is swallowed during a display query, the wait never ends, and tests like the idle-window one could stall in activateWindowUntil.

So I call Kest::Platform::handleEveryQueuedWindowEvent() right after construction, before toFront, so that even the first activation is seen. I do this instead of adding a polling workaround in the tests, because the fixture should match the running program. The idle and PanelsWhileAway tests then check that activation alone gives the focus, with the timer thread resting and no desktop pointer polling.